The message file reader and the shared file helpers are still driven by single-character codes. FileAccess is built with 'I' or 'O', Seek takes 'S' or 'E', and MessageText takes a mode character where only 'N' has a meaning. The message file also frees its text pool through free functions from a tracked-memory module. These codes are easy to mistype and say nothing at the call site. I want open direction, seek origin and text lifetime expressed as named choices the compiler checks, with the same behaviour as today. I also want the pool's tracked memory owned by the message file object.

Today MessageFile opens its file as FileAccess(path, 'I'). It seeks with 'E' to find the end, then with 'S' to the trailer start and to each pass offset. MessageText(key, mode) returns the block-buffer text directly when mode is 'N'. Any other character makes a permanent copy in a pool allocated with TrackedAlloc and released in the destructor by TrackedFree(&pool_handle_). The meaning of each character lives only in comments and in comparisons scattered across files. FileAccess::Seek treats anything other than 'S' as SEEK_END, so a typo silently seeks from the end.

I'm replacing the characters with enums. FileDirection {kInput, kOutput} and SeekFrom {kStart, kCurrent, kEnd} go in a small shared header, because FileAccess, ModeFile and their callers all need them. TextLife {kUntilNextLookup, kPermanent} is nested in MessageFile, because only MessageText uses it. I'm not using bool parameters: a bare true or false reads no better than 'N'. Adding kCurrent also lets Seek map every origin explicitly to SEEK_SET, SEEK_CUR or SEEK_END. The error path stays the same: a negative lseek result records errno and returns -1.

For memory, the pool handle becomes a TrackedHandle and a TrackedBlocks member does the allocation. The destructor frees through blocks_.Free, and the header includes tracked_memory.h instead of the source file. The pool is still allocated lazily on the first permanent lookup. It still has the same 2560-byte size and still reports "Internal Verbage Buffer Size exceeded" when it overflows.

Every caller must move over in the same change. That includes ClientCore's message_text lambda, which now passes kUntilNextLookup, every FileAccess construction and Seek call, and ModeFile. ModeFile is also dropping its global flavour and trace-path lookups in favour of constructor arguments, and HostConnection now receives the tracer. The FileAccess tests need rewriting to use the enums. They should pin down that an append-mode output file creates and then grows, that a plain output file truncates, and that seeking kEnd by -3 in a ten-byte file lands at 7. For MessageText, a test should check that a kPermanent text survives a later lookup and a kUntilNextLookup text is returned straight from the block buffer.